The lost-text check in table conversion slows down badly on documents with many tables. For each table it collects every other table's box, so the work grows with the square of the table count. The warnings should stay exactly the same. Only the tables that can actually sit beside a given table should be considered, so that large documents convert in reasonable time.

Right now, when warnLostText is set, the loop over tables copies the whole boxes vector into others and erases entry t. Every table therefore pays for every other table. The comment and the way boxes are built suggest the tops rise with the table number, so a table's vertical neighbours form a contiguous run around its index. Going forward from t+1, I can stop at the first table whose top lies below own.bottom. Going backward is harder, because an earlier table can reach far down even when the one just before t does not. A running maximum of bottoms, reachBelow, solves that: while reachBelow[u-1] is at least own.top, some earlier table may still overlap, so I keep walking. Boxes whose top is UINT32_MAX are empty. They count as bottom 0 in the running maximum, never go into others, and don't stop the forward walk.

I prefer this to a sort or an interval tree. It costs one extra vector and relies on an order that already holds, and I should check that the boxes really are built in that order. The others vector also gains a different order: the forward neighbours come first, then the backward ones, nearest first. Code that uses others probably treats it as a set, but that needs a look. Tests should confirm the warnings are unchanged with overlapping tables, empty tables between them, and a long early table that reaches past several short ones.